Signing an attached signed-data message (PKCS #7 or GM/T 0010) today needs the whole content in memory, because the library builds the message with the content inside it. Verifying an attached message also copies the content out of the message. For large payloads both cost a full extra buffer. I want to produce an attached message whose content is written straight from its source, with only the bytes before and after it held in memory. I also want to verify an attached DER message by reading its data where it already lies in the caller's buffer.

The signing side can already produce a detached message over in-memory content. That message holds everything an attached one does except the content: the type OID, the [0]-wrapped SEQUENCE with version, digest algorithm SET, a ContentInfo holding only the data type, then certificates and signer infos. The signer info signs a digest of the data, not the outer encoding. So the attached form differs only in that ContentInfo gains a [0] { OCTET STRING } after the data type, and every enclosing length grows. I can compute all of that from the content size alone, without touching OpenSSL again.

I'll parse the shape once with the existing ReadItem, which rejects indefinite lengths and lengths wider than four bytes. I'll require the top SEQUENCE to fill the input and each wrapper to hold exactly what I expect, and keep version, algorithms and ContentInfo as whole items. Whatever follows ContentInfo inside the body, the certificates and signer infos, stays as one opaque view that I copy byte for byte. A shared writer then re-emits the head from the innermost size outwards. ContentInfo's length is the data type plus whatever it carries. The body's length is version, algorithms, the encoded ContentInfo and the rest. The [0] and outer SEQUENCE lengths follow via EncodedSize. I stop after the data type so each caller appends its own carried part.

For the attached form, the carried part is EncodedSize(EncodedSize(size)), the [0] header around the OCTET STRING header around the data. The head ends with those two headers, the caller writes the content, and the tail is the rest. I refuse a detached input whose ContentInfo already holds anything past its OID. Going the other way, I accept only a ContentInfo holding the OID and a [0] with exactly one primitive OCTET STRING. Constructed or indefinite-length content, as streamed S/MIME output produces, is refused, so the caller can fall back to a full parse. I rebuild the detached bytes with a carried size of zero and return a view of the octets inside the caller's buffer. The contentSize parameter is 64-bit but gets cast to size_t; on a narrow platform that probably deserves a bound check, which I'll look at.

I considered reusing EnvelopeHead, which already writes a head with a body prefix, content and body tail. But it is built for the enveloped layout. Here the content sits inside a ContentInfo nested in the body, with the signer material after it, and the data type must be copied between lengths. A small dedicated writer reads more plainly than bending that function's parameters.

Around this, the signing code needs a detached-signing entry over a content feed. Verification needs an in-place variant that splits a DER message this way and checks the signer over the view, or parses anything else. VerifyFirstSigner moves to taking a feed. The header comments describe the shared shape and the failure cases.

Tests should sign detached over a feed, join head, content and tail, and verify the result with the ordinary verifier. They should split attached messages from OpenSSL and compare against VerifyMessage, giving the same content, signer and failure kinds. Streamed BER messages must be refused by the split and still verify through the parsed path. Content sizes should cross the length-form boundaries, 127/128 and 255/256 bytes, and include empty content.